When a download cannot write to disk, the error names the file path exactly as the model registry chose it. That text then reaches log lines unchanged. Any control or non-printable characters in a registry-chosen name can garble or forge log output. Such paths should appear in a readable, printable form.

Today diskError builds a std::system_error whose message is the caller's description, a space, then path.string() inserted verbatim. The path is built from names the registry supplies, so it can carry characters that corrupt a log line. ModelHub's describe and the retry policy's warning are being switched to run error text through printableText before it is logged. Those cover errors that go through them. But a disk error can also be caught and printed elsewhere, for example through error.what() in the Pocket TTS downloader, which is being switched to printableText as well.

I sanitise the path where the message is built, not only at each logging site. Then every reader of what() gets printable text, wherever the error goes. The cost is that some text may be sanitised twice. Probably that is harmless if printableText leaves already-printable text unchanged, which needs a check. The error code and category stay untouched, so callers that inspect the code are unaffected.

A test should pass a path containing a newline or an escape byte. It should assert that what() holds no raw control characters but still includes the description text.